Several test sources have drifted from the project's formatting style. Brace-initialised returns put their last lambda on the same line as the one before it, the drop-down case table wraps its entries by hand, and in other files a header comment runs past the column limit and a `default:` label shares its line with its statement. Every later formatter pass over these files produces unrelated whitespace noise in reviews. The files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file, each drop-down case builder (`DateEdit`, `ComboBox`, `DBComboBox`, `LookupBox`) returns a `TDropped` as a braced list of the control and three lambdas: open, is-shown, and the screen point of an entry. The multi-line fourth lambda starts on the same line as the shown-lambda, right after its comma. Its body then sits indented under that opening. The `kCases` table breaks the two lookup-box entries after the name string and puts `false` on the following line. Neither layout is what the formatter emits under the project's settings, so running it rewrites these lines.

Nothing is broken at runtime. The problem is that the text is not formatter-stable. When an element list has to wrap, the formatter gives the trailing multi-line lambda its own line at the list's continuation indent. For the table, it packs `false` onto the name line for the list-style entry. The edit-style entry it keeps on one line, because it fits within the column limit. I could hand-pick a layout I like better, but it would be undone on the next formatter run. So I take exactly what the formatter produces. That also keeps this file consistent with the others touched at the same time: the `FDropDowns` initialisers in the demo-style file get the same one-lambda-per-line treatment. The mouse forwarding code gets its `QMouseEvent` constructor arguments repacked and `default: return false;` split onto two lines. The double-click test's header comment is rewrapped to the limit.

I want to be careful that this is whitespace only. The order of the `TDropped` members stays control, open, shown, point. Every lambda keeps its captures (`date`, `box`, `combo`) and its body: the calendar lower-half pick, the combo view's row 6 centre, `ItemRect(4)`, and `GetTopDataOffset() + 4`. In the case table, the names, the `true`/`false` flags and the builders stay paired as before. That includes `csDropDownListEh` for list style and `csDropDownEh` for edit style. The comment inside the date-edit lambda moves with its body and keeps its text. The rewrapped header comment elsewhere keeps its wording.

No other code needs to change, because no identifier, signature or value moves. Other files in the project may have the same drift. They would need a separate look with the formatter rather than guesswork on my part.

As a check, the existing double-click tests over `kCases` should behave exactly as before, with each case still opening its popup and double-clicking the same entry. Running the formatter over the touched files afterwards should leave them unchanged. That stable output is the property this work exists to pin down.